Opening the program with a picture on a network share is slow. The window does not start reading the first picture until it is built and asks for it. The file is then looked up more than once: the window looks it up, and the cache looks it up again when it starts the read. Each look-up costs a round trip on a slow share. The first picture should begin reading as early as possible, and a file the window has already looked up should not be looked up again.

Today PictureCache::start always calls stampNow(path), even when the window has just taken the file's status itself. TopFirstLoad and loadInFullScreen have no way to pass that status on. I will add an optional FileStatus, `known`, to start, TopFirstLoad and the window interface's loadInFullScreen. When it is given, start uses stampFrom(*known) instead of looking the file up. The test stub that implements loadInFullScreen must take the new parameter too. The new findFileWithin, which returns both the name and the status in one round trip, is probably what feeds `known` on the window side; that still needs a look.

For the early start I want the read to begin while the windows are being built. Calling prefetch is the wrong fit for two reasons. It stats on the calling thread, and it skips any file whose stamp is unknown. So I will move prefetch's body into a private readAhead that takes the stamps as a parameter, plus an unknownToo flag. readFirst will pass an empty Stamp with that flag set, so the worker does the look-up, as it already does for a share that did not answer.

That leaves one edge case. The entry is created before the file's size is known, so wholeOnly cannot be decided up front. So when runJob fills in the stamp, it has to check decode::comesWholeOnly and wake any window that is waiting for the picture's top. Tests should cover four things. A read started by readFirst is joined by the window's start. A given `known` causes no second look-up. A stall hook on a path held in readFirst does not block the caller. A whole-only file releases a window waiting for its top.